Freeze does not actually hold the loop. While frozen the loop gain is exactly 1, but every pass still goes through the fractional read, which loses a little each time: about 0.2 dB for the 16-tap read and about 0.6 dB for the 32-tap one. A frozen tone therefore fades audibly over tens of passes, and a filter in the loop makes it worse. Frozen material should keep its level pass after pass. Input that keeps arriving while frozen should still be added, and the loop must stay bounded and settle, even under DC or sustained noise at every quality. Leaving freeze should return to normal feedback.

In `processPiece` the value written back into the rings is the band-limited read, `readL`/`readR`, optionally passed through `loopFilter` and scaled by the loop gain. Freeze only pushes that gain to 1, so the read's per-pass loss is what makes the frozen tone decay. The current test even writes this into its name and checks that 50 passes lose 50 times the read's loss. That loss is also the only thing keeping continuous input from growing without end. At DC the output settles at g / (1 − g), where g is the read's gain.

The obvious fix is to divide the feedback by the read's DC gain while frozen. That doesn't work, because the kernels are not flat. Some frequencies and phases pass more than DC, which is why the kernel tests now check against a largest gain. A loop scaled up to unity at DC would grow at those frequencies. It would also lose its bound under input, since nothing would take energy away any more. So the feedback path while frozen should not be the fractional read alone. It reads whole-sample positions from the rings at the loop's length and lets a separate object, `FrozenLoop`, decide what goes back. I expect it blends its whole-sample read with the band-limited one and brings the level back to what the loop held when freeze came on. The output keeps playing the band-limited read as before. Only the feedback changes. `FrozenLoop` needs the kernel latencies, which I give it in the constructor, so its whole reads line up with the fractional ones. It also needs the rate in `prepare`, a `reset` in `clear`, the loop distance on every piece, and an `advance` per sample that tells it whether the delay is holding still.

For the level, I measure the held power once, at the moment freeze engages. This is the mean square of the last loop-length samples of each ring, averaged over both channels. Loops longer than 2^17 samples are sampled at a stride so the one-off cost stays bounded. The distance is clamped to between 1 and `maxLength`, so `count` is never zero. Feedback becomes `loop * frozenLoop.gain(l, r)`, and `track` sees what was written back and what came in, which is presumably how input gets absorbed without runaway.

The loop filter has to run on both signals: the read that is heard and the feedback that is held. Running one biquad state over two different signals would corrupt both. So I pull the biquad's x1/x2/y1/y2 out into a `Memories` struct, which lets me swap a second set in and out around the feedback filtering. That second set starts as a copy of the live memories when freeze engages from rest, so there is no click. If the loop is still fading back from an earlier freeze, its existing state is kept. It is zeroed wherever `loopFilter` is cleared: in `prepare`, in `clear`, and when the filter type changes. When not holding, the feedback is just the filtered read, as before. The plain fast path must be refused while holding, because it bypasses all of this.

The scalar, `processTicks` and `processPair` biquad paths all change only in where the memories live. The arithmetic stays identical.

The tests should pin several things down. Frozen repeats must come back at exactly the loop gain, not the loop gain times the read gain. A frozen tone must change by essentially 0 dB over fifty passes. DC input while frozen must settle between 1 and 10, with the two channels mirrored. Long noise into short frozen lines must settle at every quality. The kernel tests should bound the largest gain, including kernels stretched for fast-shortening delays.